When audio output is stopped, the device closes at once, even while a stopped sound is still ramping down or a music stream is fading out. The sound is cut off at whatever level it had, and that is heard as a click. Stopping should first let whatever is fading finish, but only for a short, bounded time so shutdown never hangs.

Right now AudioOutput::Stop closes the SDL device and the capture file immediately. The mixer keeps ending sounds in several places: tails_ for stopped or released buffers, leaving_ for removed sources, sources whose Ending() still reports true, and commands in pending_ that have not been applied yet. Closing the device cuts all of them off mid-level. I'll have Stop wait on the mixer, and only while Running(). The wait ends on the first buffer mixed with nothing leaving, or after kEndingBuffers (four) more buffers, or after one second. The buffer count bounds a stream that never stops ending. The time bound covers a device that no longer pulls. A fade is shorter than one buffer, so four buffers is plenty.

The header comment for Stop must say it now takes a few buffers at most. The quiet check has to look at pending_ under the same lock that counts mixes. Otherwise a buffer mixed before the last command could be taken as proof of quiet. Shutdown also has to wait for the music thread to start its fade before the device goes. A test should pin four cases: nothing playing returns quiet, a stopped buffer returns quiet once its ramp is heard, an endless ending returns false after the buffers run out, and a wait with no device pulling returns false on the time limit.